When the host cannot work out its own folder, it quietly falls back to the current folder and loads whatever plug-in file sits there. If the default path has no folder, the file may also be searched for along the system's library path. The host should load the plug-in only from its own folder or from a path the user gives. If it cannot find its folder, it should stop with a clear message that tells the user to pass --plugin.

Right now main fills pluginPath from DefaultPluginPath() before parsing and shows that value as the --plugin default. ProgramFolder returns "." whenever /proc/self/exe cannot be read or GetModuleFileNameA fails or truncates. So a failure turns silently into "load libpcb9import.so from wherever we are". I am giving DefaultPluginPath and ProgramFolder an error out-parameter and making them return empty instead of ".". That means the default can no longer be computed before parsing. pluginPath starts empty. The help text names kPluginFileName and says "in the program's own folder" instead of printing a computed path. After parsing, if pluginPath is still empty, I compute the default, and on failure I Complain(problem) and return kExitError. Resolving the path lazily also keeps help and parse errors from needing the folder at all.

UseLargePages no longer takes argv. The exec-restart approach goes away, so both callers have to drop the argument. An empty --plugin "" also falls into the default branch, which is probably acceptable. Tests should pin two things. First, an explicit --plugin skips the folder lookup entirely. Second, a failed folder lookup gives exit kExitError with the one-line "give --plugin PATH" message, and nothing is loaded from the current folder.